Re-encoding an H.264 piece is slow because x264 runs at its default speed and quality. That speed costs about twice the time for a picture a viewer cannot tell apart. Re-encodes should finish faster while staying about as close to the source as the profile's own encodes.

Today VideoEncoding passes non-h264 codecs through with "-q:v 2". For h264 it builds a libx264 argument list that sets only the x264-params (sps-id from kPieceHeaderNumber, repeat-headers=1) and possibly a profile from X264Profile. Since no preset or rate control is given, x264 falls back to its defaults. That default speed is probably where the time goes, because a faster setting gives a picture a viewer cannot tell from it.

I'll pin the speed and quality explicitly as "-preset superfast" and "-crf 20". They go ahead of -x264-params so the header settings and the later profile insertion work as before. I'm adding a comment that points at bench/reencode as the justification. The non-h264 branch is left alone. Any test that checks the exact argument vector for h264 needs updating. It should confirm the preset and crf are present, the x264-params string is unchanged, and "-profile:v" is still appended only when X264Profile returns a non-empty name.